The code's formatting has drifted from the project's house style. Single-line `if (...) return;` statements sit on one line, and trailing comments use uneven spacing. Diffs end up noisy and reviews get harder. Bring this header in line with the shared style, with no change in behaviour.

In the header that declares `LwMemoryPages::Prefault`, two early exits are written on a single line. One fires when `begin` is null or `bytes` is zero, and the other fires when `sysconf(_SC_PAGESIZE)` returns a non-positive value. The `Access` enum comments are also hand-aligned: `Read,` carries an extra space so its comment lines up with the one on `Write,`. The project style puts each controlled statement on its own indented line and uses exactly two spaces before a trailing `//`. Alignment padding does not survive reformatting, so I drop it rather than defend it.

This is purely cosmetic. The conditions, the page-aligned start computation and the `#if` guard on `__linux__`, `MADV_POPULATE_READ` and `MADV_POPULATE_WRITE` all stay exactly as they are. Other sources get the same pass, so this header should match them. No new test is needed; the existing prefault behaviour should still build and pass unchanged.